The playlist list boxes and the small Talik list each rely on their owning window to watch the list's viewport for pointer movement, row drags and hover hints. The owners repeat the same hit-testing and drag-threshold logic, and the fifth list was left out of drag handling. The list box itself should report which item the pointer is over, when a dragged row starts, and when a hint is due, so every owner behaves the same way.

Today the playlist panel installs itself as an event filter on the viewports of lists 1 to 4. Its ListBox5MouseMove takes a raw QPoint and does its own indexAt lookup. The Talik window also filters its list's viewport. So each owner turns pixel positions into rows and decides on its own when a press becomes a drag. I want the list box to do that once. The list box already sees the press, move and release events. It can keep the row under a left press together with the press position, and on a move with the left button still held it can compare the Manhattan distance against QApplication::startDragDistance. When that distance is reached it reports the row once, then clears the stored row so the same press cannot start a second drag. A release also clears it. For a right-button press, or a press outside the items, I store -1. Every move reports indexAt(...).row(), which gives -1 below the items, and owners add one for their 1-based rows.

For hints I catch QEvent::ToolTip in viewportEvent, report the row, and return true so Qt shows no tooltip of its own. Owners then connect to these signals: lists 1 to 5 for the drag, and TTalik for all three. A test should pin down that a drag fires only once per press, that it needs the full threshold, that it needs the left button, and that -1 is reported over empty space.